Three places that build 24-bit pictures (creating a block, preparing a picture for resizing, converting a decoded video frame) each carry their own copy of the loop that zeroes each row's trailing padding bytes. I want one shared behaviour, so the copies cannot drift apart.

Today `CDibImage::CreateBlock`, when the block is not already zeroed, works out `rowBytes` as `width * 3` in 64-bit. If `stride > rowBytes`, it memsets the gap after each row, starting at `kDibHeaderSize`. `ResizedDib24` and `DecodedFrameConverter::ToDib24` do the same thing, but with `size_t` or `int` arithmetic and with their own ideas of the stride. I am moving this into one routine beside `PaddedStride24` in the shared DIB helpers. The routine takes the pixel pointer, width and height, and works out the stride itself from `PaddedStride24(width)`. It is declared next to `PaddedStride8` so every caller can use it.

The local `stride` in `CreateBlock` and the one passed to `FrameOverDib` in `ToDib24` probably both equal `PaddedStride24(width)`, but I still need to check that. The `!zeroed` guard stays at the call site. A test should use a width such as 1, whose 3-byte rows pad to 4, and check that the padding bytes are zero in a non-zeroed block. It should also check that a width already a multiple of 4 writes nothing outside the pixels.